A cron line that forgets its game directory runs kelvard or quorvine in the home folder, and a change there quietly starts a new game in the wrong place. A change should only run in a folder that holds a game; a new game should need --defaults. Several other gaps should close at the same time. A name with blanks that the shell split into words should be refused with a hint to quote it, not joined back. There should be a dry run that prints the changes, a way to reset one setting, and a way to compare two games. Help should show short options.

Today the scripting test pipes `kelvard --list game` into `kelvard --apply - "new game"` and expects a fresh directory to come out as a copy. It then lists that copy with `--list new game`, unquoted. So the tests rely on two loose behaviours. A change in a folder with no KELVARD.HST creates the game. Several operands are probably glued back into one name with blanks. Both are how a cron line with a missing or mistyped directory ends up writing files in the home folder. In the same way, `--set ... game/missing` can be read as an order to start something.

Starting a game will now need --defaults. Without it, a change in a folder with no KELVARD.HST fails with status 1. The message reads "kelvard: KELVARD.HST: No such file or directory (--defaults starts a new game)" and carries the operand's path when there is one. quorvine already makes RACE.NM when it is missing, so it cannot use the same rule. It counts a folder as a game if RACE.NM or KELVARD.HST is there; with neither, it says "(no KELVARD.HST either: not a game directory)". I considered guessing that a lone relative path was a typo, but a plain existence rule with a hint is easier to predict and easier to test. The end-to-end test has to show that the home folder still holds only "game" and "other", that "other" stays empty, and that output stays empty. The pipe test gains --defaults, and its listing quotes 'new game'.

I am dropping the joining of extra operands. For that case, each program gets a limit of one operand, the way quorvine sets `.most_operands = 1`, plus a second line naming the joined words quoted. The test covers one and two stray words, across all three programs. The first extra word is the one named, so "my new game" reports 'new'. The exit status is 2, because this is a usage fault.

The dry run is -n or --dry-run. For kelvard it prints "NAME: OLD -> NEW" for each setting that actually changes, in setting order, and writes nothing. The test mixes --set, --reset=tax_rate.1 and a second --set. It expects only mine_hit_odds and gravity_wells to be printed, because a reset to a value already in place is not a change. It also checks that the game folder's contents are unchanged. A dry run goes with changing options only, so `-n --report` is a usage fault naming --set, --apply, --reset and --defaults.

--diff now takes an optional OTHER. It prints name=value lines with the operand game's values wherever they differ from OTHER's. Differences run both ways: one is the new game's own house rule, mine_hit_odds=9. The others are defaults where the sample game has its own values, such as colonizer_recycle_rate=75 and max_planet_income=5000. --format=html only makes sense against the defaults, so pairing it with --diff=OTHER is refused with its own message.

Help gains "-n, --dry-run" in both editors. The help test currently assumes six leading spaces before every option, which cannot fit a short option. Each expected entry will therefore carry its own indent: six spaces for long-only options, "  -n, " for the dry run. It matches after a newline and before two spaces, so a partial match cannot pass. kelvard's list gains "--diff[=OTHER]" and "--reset=NAME". I still need to check that the shared cli option table renders short options in exactly that column.